When text is drawn into a picture (an enhanced or old-style metafile) and the caller asks for the font to be selected on the target, the picture's text records are not drawn in that font; they use whatever font the picture held before. A played picture then shows text in a different font from the screen, so its size and placement don't match. Text drawn into a picture should carry the requested font. Measuring alone should add nothing to the picture, and the picture's own font should be back in place afterwards.

Today `TextMeasureDC` treats a picture target by borrowing the screen DC and selecting the font there. With `selectOnTarget` it never selects the font on the picture itself, even though the header comment says it does. The `previous_` path only runs for non-picture targets. So `DrawLine` and `DrawAt` write records that the player renders in the picture's current font. Measurements come from the screen, but the drawn glyphs don't use the font they were measured in.

The obvious fix is to copy the non-picture path: call `SelectObject` on the picture and restore the answer at the end. That fails for old-style metafiles. After a SaveDC/RestoreDC pair, their DC answers with the font selected inside the pair, not the one it replaced, so that answer can't be trusted to put the font back. Instead I'll remember the font and, on the first draw only, wrap it in `SaveDC` and select it there. The destructor undoes this with `RestoreDC(target_, -1)`. This is lazy, so a measurement-only use leaves no records in the picture. If `SaveDC` fails, nothing is selected. The draw methods are const, so the saved flag must be mutable.

The test should play each picture form record by record and check the font height held at every text record. It should also check that the text still lands where the screen draws it.